The worker-count helper for page rendering quietly returns one when no Qt application object exists. That is a rendering constraint buried in arithmetic, so callers and tests cannot see it. The helper should only clamp the requested workers, and the run should decide on a single thread when fonts are unavailable.

Right now PageWorkerCount checks QGuiApplication::instance() and returns 1 when there is no application object. Only after that does it clamp the requested count (0 meaning one per core, from hardware_concurrency) between 1 and the page count. That makes a pure calculation depend on global Qt state, and the file pulls in QGuiApplication only for this one check. The real limit is that text can be drawn off the main thread only once the application has set up the font database. That limit belongs to the caller that actually draws pages.

So I am moving the check into RunConversion in conversion_run. There, workers is 1 without an application object, and PageWorkerCount(settings.jobs, total) is used otherwise. I will drop the include and trim the header comment so it no longer mentions the single-worker fallback. Any other callers of PageWorkerCount probably need a look, to confirm they don't rely on the old guard. A test should pin down that requested 0 gives the core count, that the result is never above the pages and never below 1, and that this holds whether or not a QGuiApplication exists.